Very long plain-text captions break the caption composer. When a caption has enough lines in a large enough font, the block height, the bottom-anchored offset and the roll-up scroll distance are summed in 32-bit ints and overflow. Text then lands in the wrong place or the roll-up scrolls by a nonsense distance. Such captions should compose the same way short ones do: placed by their bottom, with roll-up capped at the visible height. Fades also recompose the same caption at every step, so working out a caption's size should not cost a full copy of its text each time.

Today composePlainText splits the caption into a QStringList with linesOf, takes count as an int, and works out offset as dst.height() minus count times lineHeight, all in int. With word wrap on it uses measureText, which also returns int. It then builds a QRect whose top is dst.top() plus offset and whose height is blockLines times lineHeight. For roll-up it computes distance times count plus gap times count, again in int. A caption with many lines in a large font passes the range of int in each of these products. The offset wraps to a positive value and the text is drawn at a wrong place. The roll-up test of visible against distance can also fail on a wrapped negative, so the scroll distance becomes garbage.

The fix is to carry heights in 64 bits. Count, blockLines, offset, measured and distance become qint64, and measureText in the canvas header now returns qint64. A QRect can't hold a top that lies far above the image, so drawText has to stop taking an area. It becomes left, width and a qint64 top, and the canvas passes over lines wholly above the image and pins far-off coordinates inside int. Because drawText only needs the first line's top, the height argument that was computed from blockLines times lineHeight goes away. I'll leave blockLines itself in place, since other code in the function may still read it; I'll check.

For roll-up, instead of checking after the fact, I fold the multiplication into qMulOverflow on distance plus gap times count. Overflow then takes the same branch as visible being at most distance: dst is moved to start at visible and the distance is clamped to visible. After that branch distance is either visible or below it, so narrowing to int for result.scrollDistance is fine. The fitting-line loop still computes top in int. That is acceptable because it breaks as soon as a line's top reaches the display height. I cast the index explicitly so the mix of qsizetype and int is visible.

The second concern is cost. A fade runs this at every step, and building a QStringList with a regex split just to learn the line count copies the whole text. I'll add a lineCount that walks a QStringView. It counts CR, LF and CR LF each as one break and does not start a line after a final break, so it matches what linesOf produces. Empty text is still one line, and a lone "\n" is still one line. The list itself is only built in the roll-up, no-wrap branch, where each line is drawn separately. The canvas side is gaining a cache of the last laid-out text for the same reason, but that lives in the canvas, not here.

Other callers of measureText and drawText have to follow the new signatures, including the canvas tests, which now cast the measured height back to int. The canvas also needs to lay lines out with a 64-bit advance. The stamp cache keys gain a window, probably for drawing a slice of a wide stamp. That is the canvas's business. I only have to make sure every composer call passes left, width and a 64-bit top.

Tests should pin down several things. lineCount should agree with linesOf for LF, CR, CR LF, mixed breaks, a trailing break, a trailing CR LF and empty text. A pop-on caption with enough lines that count times lineHeight exceeds INT_MAX should still draw its last lines at the bottom of the destination. A roll-up caption of that size should report scrollDistance equal to the visible height rather than a wrapped value. Word wrap on and off should both be covered, since they take the height from different sources.